Saving specimen parameters can lose values. Extents are written with six decimals, so a sphere radius of 1e-7 is saved as 0, which the reader refuses, and a box 1e-7 thick is saved with no extent. Mass fractions and the old format's user density are cut to fifteen decimals, so a reloaded specimen is not the one the run used, and a sum just over the bound passes because of the lost bits. Every extent, fraction and density should read back exactly as held, in both formats. Values that already read back should keep the text files have always had.

Today `createParametersString` writes each extent through `formatOldText("%f", …)`, and `writeOldVolume` has its own loop with the same format. Mass fractions go through `massFractionText`, which prints fixed with precision 15. It falls back to `shortestNumberText` only when a fraction inside `kMassFractionRange` would read back outside it, which in practice means a trace rounded to 0. The old-format writer does not use that function. It writes fractions, the empty region's single fraction of 1 and the user density with `%15.15f`, so even the trace fallback is missing there.

The root cause is that a fixed number of decimals is not enough for every double. A third saved as 0.333333333333333 is a different value from the one held. A radius below half a millionth becomes 0. `heldMassFraction` then reads back the rounded text, so `findCompositionProblem` sums what the file would hold, not what the run used. With 0.505 and 0.5050000000000001 the sum comes out at exactly the bound and no problem is reported. In fact the run used slightly more than the bound.

I don't want to switch everything to shortest text, and I don't want to raise the precision. Files that round-trip today should stay byte-for-byte as they are: "1.000000", "0.500000000000000" and so on. More decimals still won't save 1e-7 at six places, and would turn plain values into noise. So the rule is to print the fixed-decimal text, read it back, and keep it if it gives the held value exactly. If it doesn't, write all the digits the value needs. That one rule replaces the trace-only fallback and covers extents, fractions and density alike. I'll move the read-back helper into the shared number-text code as `readBackNumber`, next to a function that applies the rule with a chosen number of decimals. Other writers have the same problem, the microscope parameters and the generic `writeValue` among them, so they can use it too.

For this file, extents use six decimals and fractions and density use fifteen, so the usual text doesn't change. `massFractionText` becomes a call to the shared rule. The old writer then writes each fraction as `formatOldText` for the atomic number followed by `massFractionText`, so both formats produce the same fraction text. The density gets the same treatment at fifteen decimals. `writeOldVolume` can just emit the volume word and `createParametersString`, which removes the duplicated loop. `sumText` keeps its logic and only switches to the shared read-back.

There are edge cases to check. NaN and infinity are not finite, so the fixed text is returned as before. A huge value such as 1e300 should still come out as the long `%f` text, because the fixed form reads back exactly. The empty region's 1.0 still writes "1.000000000000000". The sum check changes behaviour on purpose. Because every bit is saved, a sum over `Region::kMaximumMassFractionSum` by the last bit is now reported with its full digits, 1.0100000000000002.

The composition test needs updating. Thirds now save as "0.3333333333333333", and 0.9999999999999999 saves as itself rather than "1.000000000000000". The "above the bound by the last bit" case becomes an error instead of passing. I'll add a geometry test that, for each volume kind, writes extents and user densities in both formats and reads them back to the last bit. It should check that ordinary values keep six decimals. It should also check that 1e-7 extents are written in full, so a sphere still has a radius and a box still has thickness, and cover a huge extent.